When the drop pane is set to appear only while a modifier is held (for example the Super key on its own), a user may let go of the key partway through a file drag and then drop onto the pane. Today that drop is lost and the file never reaches the folder, even though the pane stayed on screen. Once the pane has appeared, it should accept the drop whether or not the key is still held. It should still close afterwards.

In `DragListener::paneDragHandler`, the mouse-up path hides the pane and clears `m_dropPaneDisplayed`. When a modifier is configured and the event flags no longer match it, it then calls `disarmDropPane()`. That call turns off the event monitor and calls `m_dropPane.reset()`, so the pane control is destroyed straight away. The drag source sends its drop message after the button is released, so by the time that message arrives nothing is there to receive it. Holding the key through the mouse-up avoids this path, which is why only the "let go during the drag" case fails.

I'll give `disarmDropPane` a `dropMayFollow` parameter that defaults to false, and pass true only from this mouse-up path. In that case I move `m_dropPane` into a `std::shared_ptr` captured by a `QTimer::singleShot` of 2000 ms, so the pane can fade out and still take the drop. The listener's own state is reset immediately: the monitor is off, the pointer is null and `updateSource()` runs. I don't want to wait for the drop itself, because a drag may end somewhere else and then no drop ever comes. A fixed grace period keeps the delay bounded. Every other caller keeps the immediate teardown.

In the unit test, the "fn released during the drag" row now logs only "arm show hide" at the mouse-up. After that, `dropPaneArmed()` must be false, and "disarm" should show up later, probably when the held pane is finally destroyed. The desktop test should set `dropPaneModifier` to the fn value and restart the app. It then needs to check that a drag without Super shows no pane, that holding Super shows it, and that releasing Super keeps it visible. Finally, the dropped file must land in the folder and the pane must go away.